Side panels in the bar can only be found by their visible caption. Captions are translated text and may be reworded, so controllers that look a panel up by caption break easily. Panels need a stable, untranslated identity. Controllers also need a simple way to open, close, or check a panel they know only by that identity.

Right now SidePanelBar::addPanel takes only a caption and an independent flag, and panel() finds a match by comparing each panel's caption() against a string. The caption is the tr()'d label the user sees. Any lookup from a controller would have to repeat that translated string, and that fails as soon as the language or wording changes. I'll have addPanel take an object name first and set it on the CollapsiblePanel. panel() will then match on objectName(). That fits how the new controllers already compare panel->objectName() against ObjectNames constants in the panelOpened/panelClosed handlers. Every existing caller of addPanel has to pass a name now, and those call sites still need a look.

I'm adding setPanelOpen and isPanelOpen so callers such as the info-hint handler can write sideBar->setPanelOpen(kEditTagsPanel, false) without fetching the panel and null-checking it themselves. An unknown name does nothing when set and reads as closed. A test should check three things: lookup by name ignores the caption, an unknown name returns null or false, and setPanelOpen goes through open()/close() so an independent panel keeps behaving as before.